Both serial back ends carry their own copy of the port-opening logic: open by COM number, or find the device by its serial number and retry once after a rescan. Only COM path naming really differs per platform. The shared behaviour should live in one portable place so the two copies cannot drift apart.

Today SerialOpenPort exists once per platform. If portNumber is not -1, each builds a COM path and calls SerialOpenPath. On Windows it formats "\\.\COM%d" and converts it to UTF-16 without checking the result. On POSIX it calls SerialComDevicePath, converts into a 1024-wide buffer, and records PLT_LOC_ERR_COMM_INIT_CONNECTION_FAILED if either step fails. Otherwise both make two attempts with SerialFindDevicePath on deviceSerial, calling SerialScanPorts before the second, and return null if no path is found.

My plan is to cut the platform part down to naming a COM number. Each back end gets a small bool function that writes the UTF-16 path into a buffer the caller supplies. SerialOpenPort moves into the portable transport.cpp, and I will update the header comment to say so. I could instead keep SerialOpenPort per platform and share a helper, but that still leaves two entry points to keep in step.

The portable version has to take over the error recording that only POSIX does now, so a failed path lookup behaves the same everywhere. It also means Windows starts checking its conversion result. The buffer the portable code passes must be at least as large as POSIX needed.

A test should pin down that opening by COM number reaches SerialOpenPath with the platform path. It should also check that a lookup by serial number rescans before its second attempt, and that an unknown serial returns null.